Importing a large contacts CSV today means building every contact in memory and only then merging them into the local address book in one call. On big files that costs a lot of memory for no reason. I want the merge to accept contacts as they arrive, a part at a time, so neither a file import nor a download has to hold them all. The merge must keep its current guarantees: the outcome counts everything it was given, reports only what actually committed, and a fault loses at most one batch. The last-merge outcome should still be recorded.

Right now MergeContactsChecked takes the whole vector. It opens one CBatchScope, saves contacts one by one, adds missing groups to the store and to AppState().GroupNames, and calls Commit() each time kMergeCommitEvery (1000) contacts are pending. At the end it calls Finish(). A failed commit or a fatal fault stops the loop. If the result is incomplete and no fault was noted, the fault becomes kOther. If groups were added and the merge came up short, the names are read back from the store. The outcome goes into g_lastMerge under the mutex. All of this assumes the caller already has every contact, which is why the CSV import builds the full list first.

To let contacts arrive in pieces, the merge has to be an object that lives across calls. It holds the running outcome, an ended flag and the groups-added flag. Add takes a span, adds its size to total, and cuts it into batches of at most kMergeBatch. Finish does the kOther and group reload bookkeeping and then records g_lastMerge. MergeContactsChecked becomes a thin wrapper: construct, Add the whole vector, Finish. Its callers see no difference apart from the batch size, which moves into the header as kMergeBatch = 2000 next to the class, so the importer can build parts of that size.

The existing code suggests another route: keep one CBatchScope open across Add calls and keep calling Commit() on it. That would leave a transaction open while the caller parses the next part of the file, and the scope's lifetime would then depend on caller behaviour. I'd rather have each batch be its own CBatchScope, finished before AddBatch returns. Every Add then leaves the store settled, and "a fault costs at most one batch" holds because each scope's Finish decides whether its own pending count is added to stored.

Edge cases. If a scope fails to become active, I note the fault and end the merge. If Finish fails, the pending contacts are not counted and the merge ends. A fatal fault from AddGroup or SaveContact breaks out of the batch. I still try Finish for what was saved before the fault, but the merge ends afterwards. Non-fatal faults skip the record and go on. Once the merge has ended, later Add calls still add to total but store nothing and return false, so the outcome stays incomplete and honest. An empty span adds nothing and returns true unless the merge has ended. Pieces that don't line up with kMergeBatch simply produce smaller transactions, which is fine. Group names added in a batch that was lost remain in AppState, and the reload in Finish corrects that. Finish therefore needs its own CDataAccess, since the per-batch one is gone by then.

Elsewhere, ImportCsv should create the merger and pass a callback into plan.Build that either merges each part or, for a dry run, appends it to the contacts list for display. It counts read as parts come in and takes the outcome from Finish. The header needs the class, the constant and <span>. The CSV splitting side is changing alongside so that lines past the sample are split only while contacts are built, with a reusable value list. That code needs its own tests.

The test I want feeds 4500 contacts in uneven pieces: 1000, then 3000 (which crosses a batch boundary), then an empty piece, then the remaining 500. It checks that every Add returns true, that total and stored are both 4500 and the outcome is Complete, that LastMergeOutcome agrees, that LoadContacts returns 4500, and that a group created along the way is present in AppState().GroupNames.